When no star has been picked, star combination aims at position (0, 0) on the first frame and has nothing to lock onto. It should fall back to the brightest star of the first frame. Separately, a frame's report gives the autosave name only in the Windows-style form. Callers such as the command-line tool or tests also need the path where the file was actually written on this machine.

Right now combine() passes r_.starX and r_.starY straight to combineOnStar. Both default to 0, so a request that never picked a star points the combination at the image corner. I am keeping the request field as it is and treating (0, 0) as "not picked". When both are zero, I run measureStar on ws_.images.rawFrameBuffer with the geometry's width and height, and use its peakX/peakY. I do this in combine() rather than inside combineOnStar, so the profile alignment path and the combineOnStar signature stay unchanged. The measurement also runs when alternativeCombination is set, even though its result is unused there. That costs little, but I could move it inside the branch. A genuine pick at exactly (0, 0) becomes indistinguishable from no pick, which I accept and will note in the request's comment.

For autosave, autosaveFrame already computes autosaveFile(ws, name) for writeFits. I will keep that value in AutosaveOutcome.path and copy it into a new FrameReport.savedPath next to savedFile. Tests should check two things. First, a (0, 0) request centres on the measured peak. Second, savedPath matches the file that was written.